In the test helpers, the word "spec" is used for the space-separated text that describes a row's cells. That is confusing next to real specs. Rename these parameters and loop variables so they describe what they hold. Test behaviour must stay exactly the same.

Right now rowFrom takes a parameter named spec. It holds text like "Start=1151204-08:00 Hours=2.5": it splits on spaces, skips empty pieces, and puts each value after the '=' into the column named before it. The operations test loops over the "rows" data with a variable also named spec and passes each one to rowFrom. Calling a line of cell text a "spec" suggests a specification object or format, and that is misleading. I rename the parameter to cellsText, since it is the text of the cells, and the loop variable to text. The similar lambda in the run-changes test gets the same cleanup.

This is a pure rename. The split on space with Qt::SkipEmptyParts, the indexOf('=') handling and the column lookup all stay as they are. I could drop the helper or restructure how rows are parsed, but that would go beyond the goal. The existing data-driven tests should pass unchanged, and no new test is needed.